On Windows, restructuring a table or copy-updating it into another fails. Both try to rename or delete a table's files while the process itself still holds them open, and Windows refuses that. The table swap and table removal should work there as they do on Linux, and the table should still be protected from other processes while its files change places.

Today the platform OpenMode offers kReadOnly, kReadWrite, kCreateAlways and kCreateNew. GuardTable opens the data file with kReadWrite and takes the open range. Restructure and WdbaseCopyUpdateDb keep the old table open and locked while ReplaceTable swaps the files in. That works on POSIX hosts. On Windows, any open handle blocks a rename or delete, so the swap fails, and a guard opened by the same process also blocks the caller's own rename. I am adding a kGuard mode. On Windows it can open with sharing that allows delete, so the guard handle alone does not stop its own process renaming or deleting the file, and a deletion finishes when the handle closes. Elsewhere kGuard behaves like kReadWrite, so the POSIX open gets O_RDWR for it.

I also need a constexpr OpenFilesBlockRename, true only under _WIN32, so callers can close their own table first. Simply closing the table before the swap would leave a gap in which another process could take the table. The planned helper in the table-use code therefore opens the guard first, closes the caller's table, and then takes the guard's open range; the header will declare it as GuardInsteadOf. If another handle takes the range in between, the caller has already closed its table and must reopen it rather than call refuse(). Tests should cover a full restructure on Windows and a refusal when another handle grabs the range.